Moving records between databases (copy and append) carries over any value the source file holds: a text in a number field, a real in an integer field, a number beyond every range, a date the program cannot show. Files written by other tools hold such values. They reach the target and break how it reads and shows them. Records with values of the wrong type or range should be skipped and counted as failed. All other records should still be stored.

Today append streams the source by its key index. Each record whose key is missing from the target is stored with every same-named field. A record the engine refuses is cancelled and skipped under its own savepoint. No value is ever checked against the target field's type. SQLite keeps a value in whatever type it was written with, so a foreign file passes all of this through unchanged. I want one check per copied value, using the engine's type of the value already read. Null passes. Float and date fields take a finite integer or real, and a date must also be showable. Integer fields take an integer in range, or a whole real, which is then stored as an integer. Text fields take text, or a blob of valid UTF-8 taken as text. Blob fields take only blobs. Any other value refuses the whole record, its key included.

The per-record savepoint also becomes unnecessary. Each record goes in by a single-row INSERT, and the engine backs that out by itself on a constraint. Earlier records stay. The file's header comment should say all this. Tests should feed hostile values and check the failed count: out-of-range small ints, reals like 2.5 in integer fields, infinities, text in dates, and invalid UTF-8 blobs. They should also confirm that whole reals and valid blobs get through, converted.